When a serial port is held by another program, it drops silently out of the port list. Opening it then reports "maybe no COM ports, or wrong settings", which sends the operator to check the cable or adapter for nothing. The program should recognise a port that exists but is in use by another program. Both the listing and the open error should say so, so the operator knows to end that program.

Today QtSerialDevice::open() gives a caller only one way to tell failures apart: openDenied(), which is true when opening the device fails with EACCES or EPERM. A tty held exclusively (EBUSY), a flock already taken by someone else (EWOULDBLOCK), and QSerialPort refusing the port over its lock file or TIOCEXCL all come out as a plain false. SerialLink cannot tell those from a missing device. I'll add a second flag next to denied_, reset in open() together with it. It is set in takeDevice() from errno at the open and at the flock, and after port_->open() fails when the error is PermissionError. That last case is safe to read as "busy" because our own open of the device has already gone through, so rights are not the problem there.

The new query belongs on the SerialDevice base, defaulting to false, and the tapped wrapper must forward it. SerialLink then keeps a busy_ list during the listing and puts busy text before the rights and adapter hints. A test should pin down that EBUSY and EWOULDBLOCK give openBusy() true and openDenied() false, and that the flag clears on the next open().